Converting a page between 1-bit, 8-bit grey and 24-bit colour is slow. It goes through the generic per-pixel accessor for every pixel. When the page is already in the wanted format, it still builds a fresh bitmap before handing back a copy. Conversion sits on the road every sheet takes, and we are now timing each stage of that road, so this cost is worth cutting. Conversion should work straight from the source rows and give exactly the same pixels as today. A 1-bit source should still take its colours from its palette, and the dark/light split should still fall at the same place.

Today ConvertBitmap allocates the output bitmap first and only then checks whether the formats already match. If they do, it assigns the picture over the new bitmap, so the allocation is wasted. For a real conversion, every pixel goes through picture.Pixel(x, y), which probably re-dispatches on format and recomputes the row on each call. For a whole page that is the main cost. I'll return the picture at once when the format is unchanged, and otherwise take the source scan line once per row.

Within a row I'll use a small local helper that produces the colour of pixel x from the raw bytes. For 1-bit it takes bit (7 − x&7) of byte x>>3 and looks that up in the palette, so inverted palettes still show what they show. For grey it repeats the byte three times. For 24-bit the bytes are blue, green, red, so red is at 3x+2. That keeps the three target branches close to their current form. I'd rather not add a full matrix of hand-written loops. I'll add direct loops only for the two pairs that matter most. Grey to 1-bit becomes a plain byte test, and colour to grey averages the three bytes in place while stepping src by 3.

The grey-to-1-bit shortcut marks a pixel dark when 3·v ≤ 382. It must agree with what NearerWhite gives for an (v, v, v) colour, or the two paths drift apart. NearWhite elsewhere splits at a sum above 382, but I still need to check that NearerWhite uses the same bar. Under that rule, grey 127 is dark and 128 is light. The new BinarisePage test leans on this exactly. It reads grey pages for 1-bit output without a copy and compares its bits against ConvertBitmap(grey, pf1bit), so both must split at the same point. The grey average keeps the same integer division by 3 as before.

Tests should cover round trips through each format pair on small bitmaps. They should pin the 127/128 grey edge and the 382/383 colour-sum edge. A 1-bit source with palette entry 0 white should still come out right. A same-format call should return equal pixels. Widths that are not a multiple of 8 are also worth checking, so the last partial byte is handled.